The GL renderer works out how big its drawing surface is by asking SDL directly for the raw window handle's drawable size, which bypasses our own window object. The window object should be the one place that reports the window's pixel size, so the viewport and the saved last frame always agree with it. The offscreen-driver special case must keep working.

Today `SurfaceSize` takes a bare `SDL_Window*` and calls `SDL_GL_GetDrawableSize` on it. On SDL's "offscreen" driver it then also asks EGL for the surface size, because that surface keeps the size the window was created with. `BeginFrame` uses the result for `glViewport`. `Present` uses it, when `keepLastFrame` is set, to size `lastFrame_` as w*h*4 bytes before reading pixels back. Both callers reach into `window_->handle`, so the GPU code knows how SDL measures the drawable. That duplicates what the `SdlWindow` wrapper should own, and it can drift from the wrapper.

I'll change `SurfaceSize` to take the `SdlWindow*` and get the base size from `window->PixelSize`. Both callers then pass `window_` itself. The offscreen/EGL path and its early return for other drivers stay as they are, but the base size source moves for every driver, offscreen included, since `PixelSize` is called before the driver check. I still need to check that `PixelSize` returns true pixels rather than logical points on high-DPI displays. If it doesn't, the viewport and the readback buffer would be undersized. The `w > 0 && h > 0` guard in `Present` still covers a minimized window that reports zero. A test should check three things: the viewport matches the window's pixel size, the offscreen driver still uses the EGL surface size, and the `lastFrame_` length equals w*h*4.